The test rig on its X display cannot yet drive a second program, check whether a named window has appeared, or send keystrokes to a particular window. Key presses are also so brief that a slow program polling key state once per frame can miss them. Tests need all of this to work reliably.

The rig class right now runs one program at a time through start(), which adds or overrides environment variables for it. Input goes through xdotool: key(name) sends a single keystroke and click(x, y, button) a click. A press that short can fall between two frames of a program that samples key states once per frame, and the key is then never seen. There is also no window manager, so nothing decides which window gets the keyboard. A test cannot target a window, and it cannot wait for a window to appear.

I plan to give key a holdMillis parameter defaulting to 300, so existing callers get the hold with no edits. I will add focus(name) to hand the keyboard to a mapped window of that name, and windowShown(name), built on xdotool search --onlyvisible --name. I will also add environment(), which returns the variables start() sets, so a second program can be launched against the same rig. The implementation file needs all of these, and keyup must still be sent if the hold is cut short. Tests should confirm that a slow-frame program registers the held key and that windowShown is false before mapping and true after.